Several save-failure tests repeat the same block by hand: put a fault on one file at one step, save, then check the messages the save reported. Each copy does it a little differently. Some clear the recorded messages first and some do not. One copy leaves the fault in force until the end of its enclosing lambda. This makes the tests long, and it makes it unclear which messages an assertion is counting. I want one uniform, short way for a test to say "save this project, failing this file at this step like a full disk, and record only this save's messages".

The tests around saving with faults each do the same four things. They build a `FaultAt`, set its `failTarget` to a file name such as "towerPL.cds" or "towerDL.cds", and set `failStep` to a `FileStep` such as `Keep` or `Rename`. Then they call `saveProject(project, dm, ui, file)` and expect it to return false. Most wrap this in a brace block so the fault ends right after the save. The copy inside the case lambda of `ABreakdownFileOfAnotherSaveOfTheSameProjectIsNotTaken` declares the fault as a plain local instead, so it stays armed until the lambda returns. The message counts that follow depend on what was recorded before. Two tests call `ui.messages.clear()` first. `ABreakdownFileTheOpenCouldNotTakeIsKeptWhenASaveReplacesIt` does not, and it relies on `openWithDamagedPl` leaving nothing recorded.

I want a single member of the `ProjectIoTest` fixture that does all of this. It should clear `ui.messages`, arm the fault for the given target and step, run the save, and return whether the save succeeded. Making it a member lets it reach `dm` and `ui` without passing them in. The project and the file path stay as arguments, because the tests save different objects (`project`, `current`) to different paths. The fault can be a local in the function body, so it is released when the call returns. That gives every caller the scoped lifetime the brace blocks were imitating, without the braces.

`FaultAt` lives in an anonymous namespace partway down the file. So I will declare the member in the fixture, next to the other helpers, and define it after that namespace closes, where `FaultAt` is complete. `FileStep` must already be visible at the declaration inside the class. It is used by the case tables, so I expect it to be declared higher up, but I will check when compiling. A free function or a lambda would need `dm` and `ui` passed in each time. A macro would hide where the fault's lifetime ends. A member function keeps the call sites to one line.

Clearing inside the helper slightly changes two callers. In the open-could-not-take test, any message recorded by `openWithDamagedPl` would now be dropped before the save. That is the stated intent, since the assertion wants exactly one message from the save. In the lambda case, clearing the messages and ending the fault before `return` are both new. I need to look at what that case checks after the lambda runs. It probably only looks at files on disk, but if it counts messages from an earlier save in the same lambda, clearing would break it.

The rest of each test stays as it is. It asserts one message, that the message contains the relevant path, or that the "置き換えたファイル:" part appears. It also checks that file bytes are unchanged. The helper's comment should say plainly that only the messages of this one save are kept, since the assertions depend on that.

There is no new behaviour to test. The check is that every rewritten test still passes with the same expectations. It should also still fail if the fault lands on the wrong file or step. For example, a `Rename` fault on "towerDL.cds" must still give one message naming both the replaced files and the one that was not.